The transport's Transact quietly re-asks a GET and joins its ACK_OVERFLOW parts into one ACK. It does this for every caller, while the follow-up of ACK_TIMER (polling queued messages) lives in the CLI session. The transport should be one frame out, one reply in. Overflow and timer follow-up should both belong to one place above it that every controller path shares. The exchange's time budget should also account for a discovery command's short answer.

Right now Transact calls Exchange and then, when joinOverflow is set and the request is a GET, keeps re-sending the same request while the reply is kAckOverflow. It appends each part's data and prepends the joined bytes to a final ACK. It gives up at kMaxOverflowParts and returns the overflow reply. SendRdmRequest already turns this off, and the window operations use kSingleExchange for the same reason. So the join is a hidden policy in a layer meant to be a single exchange. Session::Ask meanwhile runs its own ACK_TIMER and queued-message loop on top. Keeping both follow-ups split across layers invites double handling. I'll reduce Transact to a single Exchange call. I'll drop joinOverflow, kMaxOverflowParts and the ForwardedReply struct from the header (where ForwardedReply goes still needs a look; probably the new controller header). I'll also reword the comment so the follow-up is clearly the caller's. The session then goes through the shared follow-up in the params layer.

Exchange also passes request.commandClass into ExchangeBudget, so a discovery command's short answer gets a shorter budget. The default of kGetCommand keeps other callers' budgets the same. The two overflow-join tests in the transport suite go away. The joining, the part limit and the no-reply-mid-overflow case should be tested where the follow-up now lives. A transport test should check that an ACK_OVERFLOW comes back as-is after exactly one written frame.